While trace messages keep coming, a poll's batch that ends on a size or time limit only asks for the rest after the window's thread has shown it. The database side sits idle while lines are appended, spooled and painted. Draining should go on during that display time, without waiting on the window.

Right now DbTakeRuns hands back the answer in session->batchText, which RunsJob fills. The text stays valid until the cursor's next call. The poll side then calls ShowBatch, and only at its end, when mayGoOn is set and the batch is not drained, does it send RequestPoll(1) for the rest. The logon's thread therefore waits for every batch to be shown before it fetches more. It cannot fetch earlier because there is a single buffer, and the text being shown lives in it. I will add a goOn argument to DbTakeRuns. When an answer ended on a limit, meaning it neither drained nor failed, the function restarts the job at once into a second buffer and returns with a request out again, answered the same way as the first. The session has to keep the DbAnswered callback and context for that, and a batchFill index chooses the buffer. Both buffers are allocated together, or neither is. The header comment changes so the text stays valid until the next DbTakeRuns or the cursor's next call. Doing it inside the database layer is better than issuing the request from the UI after showing, because the overlap is the whole point.

There are several edge cases. Callers must not pass goOn while a command is waiting for this answer or held commands are still to run. When the window closes, the answer already on its way must be kept, because it is already off the pipe, and it must be shown without a message box. WaitForDbWorker also has to treat an idle phase as finished, since the hook may take the answer itself. Tests should pin down three things. Consecutive batches must alternate buffers without corrupting the text being shown. A drained or failed answer must not go on. Freeing the session must release both buffers.